Reading a BMP file back goes wrong in two ways. The file length comes from a C `long`, which is 32 bits on Windows, so large files are measured wrongly or not at all. The reader also allocates a block the size of the whole file, so any bytes after the picture cost memory for nothing, and a big trailing section can make the read fail. The reader should measure files with 64-bit lengths on every system and hold only the headers, palette and picture in memory.

Today readBmpFile seeks to the end, takes `std::ftell` into a `long`, and treats anything not positive as length 0. It then mallocs `length` bytes, reads the fixed headers into that block, asks `bmpGeometry` for the layout, and reads the rest up to `dataAt`. On Windows a `long` cannot hold a length past 2 GB. The block is always the full file size, even though only the headers, palette and rows are ever used. `bmpGeometry` already checks everything against the file length, so nothing requires the whole file to be buffered.

I mean to take the length from `qx::platform::streamLength`, which returns a 64-bit value or -1 and leaves the stream at its start, so the explicit seek back goes away. A failed measurement, as for a pipe, still gives length 0 and no read. I read the fixed headers into a stack buffer, get the geometry from that (its `fileLength` parameter becomes `std::uint64_t`), and only then allocate `dataAt + rowBytes * height`. That is the unpadded picture size. `bmpGeometry` promises it fits in `size_t` when the result is valid, so the multiplication cannot wrap. The headers are copied into the front of the block so that later code that reads fields or the palette from it keeps working. Either a failed allocation or a short read marks the geometry invalid.

I still need to check that the row-reading code after this point writes rows into the unpadded area and never relies on the block covering the padded file layout. A test should read a valid file that has trailing bytes after the picture and get the same image. It should also confirm that a truncated file is still refused.